The byte size of one spill-file page for the chunk pager is worked out twice today: once inline in PageAt and once in Advise by calling PageAt(0, 1). The two can drift apart. I want one shared definition of that size. I also want the unused resizing and mutable-access members dropped from the point arrays class, so its interface stays small.

Right now PageAt builds a local constexpr from PagePoints times the size of one uint32 offset plus one int16 raw. Advise gets the same number in a roundabout way, as the start of page 1 of slot 0. That only works because PageAt happens to be linear with no header. If the spill layout ever changes, Advise would quietly pass the wrong length to posix_fadvise. I'll put a class-level static constexpr next to PagePoints in TChunkPager and use it in both places. Passing the size around as a function parameter would cost more than a compile-time constant. A test can check that PageAt(slot, page) equals (slot * SlotPages() + page) times the page size, and that the fadvise length stays the same.

TPointArrays::Resize, MutableOffsets and MutableRaws probably have no callers anymore, so I remove the declarations and the Resize definition. I still need to grep the project for any remaining use before deleting them.